When the capture window saves a page's images, the run learns nothing about what happened to each one. An image with no address is passed over silently. Saved, already-present and failed images leave no record of which frame they came from or which link the run followed to reach the page. The pop-up window is being changed to report every image, and the capture window should do the same. Each image it captures, or passes over, should reach the first window's run with its frame path, the link that led to the page, and why it was skipped.

Today `CaptureFrames` walks up to two frame levels and hands each leaf document to `CaptureImages`. That function appends only `doc->images()` to `captured_`, a `QList<QList<DomImage>>`. Later, `SaveCapturedImages` flattens those lists for `prepareSaves`. It then loops over them again, skips any image whose trimmed `src` is empty, and calls `SaveCapturedImage`, which just forwards to `saveOne(src, path)`. Nothing records where an image was found. The empty-address skip leaves no trace at all.

`saveOne` is getting `frame` and `via` parameters so it can report each outcome to the first window's run, and `reportSkipped` covers images that are passed over. My side has to supply those two strings for every image. The catch is timing. Images are captured when a document completes, but saving happens later, and a page that completes during the saves is left for the next call. If I read the run's `gstrLevel2Url` at save time, it could already describe a different page. So I read it in `CaptureImages` and store it next to the images. I also build the frame text there with `FramePathText` from the indices `CaptureFrames` already has: `{i, j}` for a nested frame, `{i}` for a frame with no inner frames, and an empty path for a frameless document. `captured_` becomes a list of a small struct holding the images, the frame text and the link. Keeping the data together in one list is simpler than running parallel lists that could drift apart.

If the first window is already gone at capture time, `via` is left empty rather than dereferencing a null pointer. The empty-address case now calls `reportSkipped` with the reason "no address" before it continues. `SaveCapturedImage` adds nothing once `saveOne` takes the extra arguments, so I drop it and its declaration. The header also needs the new `CaptureImages` signature and the struct, and the source needs to include `harvestobserver.h`.

A test should check several things. A nested frame image is reported with its two-level path and a top-level document with an empty one. The `via` should be the link in effect when the page was captured, even if it changes before saving. An image with a blank `src` should produce a Skipped report with "no address". An existing file should still be reported rather than silently passed.